When an equation is exported to LaTeX, a plain fraction inside a script, limit, under/over label, brace label or radical degree is written as \dfrac or \tfrac. TeX then forces a display-size or text-size fraction where the editor draws it in the script's own smaller style. The exported LaTeX should render these fractions as the editor shows them.

Today, in WriteOperatorSlots and the other writers of scripts, limits, labels and degrees, the slot is written with SlotStyle::kCleared, the same style as fraction parts and matrix cells. The fraction writer therefore cannot tell that it stands in a TeX script style, so it always emits \dfrac or \tfrac. In a script, the right output is a bare \frac. That only works if the LaTeX reader's own text style, which makes its \frac small, matches the fraction's size. I plan to add a script slot style and to track the reader's text style in MathWriterState. A separate state matters because kCleared also has to keep its forced meaning for \dfrac parts.

SwitchLatexStyle also has to update the text style whenever it emits \displaystyle or \textstyle. After a slot whose style changed, the reader may have kept the slot's state or gone back to the holder's, so that state becomes unknown. When it is unknown the writer falls back to \dfrac or \tfrac. Tests should pin \frac in subscripts and limits, and the fallback after a style switch inside a slot.